When a full note line has to carry its last word to the next line and the key that triggered it types no text, such as Enter or Tab, part of the word stays behind on the old line. The whole word should move down, and no trace of it should remain on screen.

In `carryWord` I currently work out the word's length from the carried text by subtracting the last key's text, `s.lastKeyText`. That length is clamped to between 1 and `length`, so even when the key typed nothing I treat one character as key text. For Enter or Tab, that makes `wordLength` one short. The trim of `c.current()` and the blanking `printAt` at column 78 minus `wordLength` then both leave the word's first character on the row.

Rather than tweak the clamp, I will measure the word where it actually sits. It is the end of `s.editLine`, fitted to `kWidth`, after the last space. If there is no space, I use `kNoteLineWidth` as the word's length. I cap the result at `length` so I never trim more than was carried. This no longer depends on how each key fills `lastKeyText`.

The test should push both Enter and Tab after filling the line with "f". It should check that line 1 is left with only the x's, padded to 75, and that line 2 begins "abcdeftail ". It should also check that the old screen columns are blank, that the line number reads " 2", and that `editColumn` is 7.